Brush kinds are passed around as bare integers. The smudge code checks magic numbers like 6, 11, 20, 21, 9 and 12. The routine table, the custom brush presets and the tests all do the same. Nobody can tell from reading a comparison which brush it means, and nothing stops a wrong number from slipping in. I want every brush kind named by what it is, and I want the compiler to reject stray integers. The numeric values must stay the same, because custom brush records store the kind as a byte and existing saved brushes still have to load correctly.

The smudge plan carries the kind as an int that defaults to 0. The per-pixel functors branch on literal values. DragPixel treats 11 as the colour smudge, skips shading for 6, and picks dark or light spreading for 20 and 21. AlphaDragPixel pulls toward 0 when the kind is 9 and toward 255 otherwise. EdgePixel picks the dark edge for 12. The numbers only mean something if you already know the table in the routine dispatcher. That dispatcher lists the same integers in ranges and sets, so the meaning is spread across several places with no shared name.

Now that there is a scoped BrushKind enum, I turn SmudgePlan::kind into a BrushKind and replace each literal with the matching enumerator. The mapping is: 6 becomes smudge, 11 becomes smudge_colour, 20 becomes smudge_spread_dark, 21 becomes smudge_spread_light, 9 becomes smudge_dark, and 12 becomes edge_smudge_dark. The default member value is 0, which is normal in the dispatcher's table, and I change it to BrushKind::smudge because this plan is only ever used for smudge dabs. That is a small behaviour difference only if something builds a plan without setting kind. It probably never happens, but I should check where the plan is filled in.

I keep the comparisons as direct equality tests instead of adding helper predicates. Each branch tests one kind, and the "otherwise" cases keep their current meaning. For example, the light alpha smudge still falls through to 255 and the light edge smudge still uses 255. A scoped enum means any leftover int comparison fails to compile, which is the point.

Other code moves with this change. The dispatcher has to index its table through to_int. The custom brush records have to convert the enum to a byte when storing and convert back with brush_kind when loading. BrushSettings::kind becomes the enum. The parameterised smudge tests should use enumerators, so each case names the brush it exercises. The expected pixel values must not change, because that is what pins down that the renaming kept every branch the same, including the unshaded plain smudge and the dark versus light edge colours.